If the news server sends an item dated in the future, the stored "latest news date" moves past today. Later checks then use that future date as the cutoff and hide every item dated between today and that date. The cutoff should never be later than today, so that real news keeps showing up.

RunNewsCheck works out the cutoff `since` from the stored latest-news-item date. If that is missing it falls back to the last check time, and after that to Today() minus kDaysOfNewsWithoutHistory. It hands the cutoff to list.SetShowSince and then records list.LatestVisibleDate() into LatestNewsDate, which probably gets saved back as the stored date. One item dated in the future pushes LatestNewsDate into the future. From then on, every item dated up to that point is filtered out until the calendar catches up. The fix has two parts. First, clamp `since` to Today() after the fallbacks, so a value that is already stored becomes harmless. Second, clamp the recorded LatestNewsDate to Today() so that no new bad value gets written.

I clamp at both points and leave the reader or list alone. Filtering out future items on read would drop announcements that may be dated on purpose, and the problem here is only the persisted cutoff. The fallback to the last check is now-based and should already be at or before today, but clamping after all the fallbacks covers every source. A test should seed a future kLatestNewsItemDate and check that items dated today still show. It should also feed in a future-dated item and check that the recorded latest date is Today().